A card's kind in TDadosAtuProducao is held as a free-form string: "F", "S", "T", "I", "O", "FC". Next to it sits a separate FichaCorte boolean that has to be kept in agreement with the string by hand. Any place can set a misspelled kind, or a kind and a flag that disagree, and nothing catches it. I want the kind to be a closed, typed set of values with a single source of truth. A card is a cut card exactly when its kind says so.

Today CardIdentification stamps TipoAtualizacao with string literals in each identifier. IdentificarFichaCorte writes "FC" and also sets FichaCorte = true. IdentificarFichaOpSetor writes "O", IdentificarTalao "T", IdentificarSubProd "I", and IdentificarFichaProducao picks "S" or "F" from PossuiSubFicha. clearCardFields resets the string to empty and the flag to false. That leaves two ways to encode one fact, and there is no guard against a typo or a mismatch.

I'll make TipoAtualizacao an enumeration with WholeCard, SubCard, BoxLabel, SubProductionLabel, Operation and CutCard, and drop FichaCorte entirely. Readers of the old flag should compare the kind with CutCard instead; I still need to find every use across the project. An enum has no empty value, so clearCardFields resets to WholeCard. Code that tested for an empty TipoAtualizacao as "not identified yet" would change meaning, so I need to check for any such test. Other code probably still needs the letter code. Candidates are messages and parameterised test tables that list kinds as "F" or "FC", and possibly database columns. For those I'll provide a CardKindLetter conversion rather than keep strings in the struct.

On tests: the parameterised identification test keeps its letter table and compares via CardKindLetter. It also stops setting and checking FichaCorte. The refresh test compares against CardKind::BoxLabel and CardKind::WholeCard directly. The validation fixtures build cards with enum values. The tests should pin down that every code type maps to the right kind. They should also cover that a box-label code stops being read as one once the company name is cleared and comes back as a whole card.